Several protocol source files each carry a private copy of ASCII lowercasing and hex-digit checks and conversions, written in slightly different styles. Consolidate them so each piece of ASCII text handling lives in one place. The parsing behaviour should stay the same, and future fixes should only need to land once.

In this file, the number parser keeps its own IsHexDigit, which checks the ranges 0–9, a–f and A–F. HasHexPrefix calls it to require that "0x" or "0X" be followed by a hex digit, or by a '.' and then a hex digit. Other protocol files carry their own copies. One pairs IsHexDigit with a HexValue that assumes valid input. Another has a HexDigit that returns -1 for non-digits. Several define their own AsciiLower or LowerAscii. I'll move these into a shared ascii_text.h header.

A single value function that returns -1 for a non-hex character covers both checking and converting. So here I drop IsHexDigit, include the header, and test HexDigitValue(c) >= 0 instead. That keeps the same accepted set of characters and the same length guards. The other files switch to HexDigitValue and AsciiLower as well.

Tests should confirm that "0x1", "0x.a" and "0XF" are still treated as hex, while "0x", "0x.", "0xg" and "0x.g" are not. MAC address parsing should still give the same bytes, and lowercase handling should be unchanged.